The start dialog always shows its window title, the default hint ("按一个图形,开始...") and the hover hints for its picture buttons in Chinese. That happens even when the user works in English, so the welcome screen does not match the rest of the tool. The dialog should show the same texts in English when the English language is in use, and stay Chinese by default.

Today TForStart writes every text it builds itself as a fixed Chinese literal. FormShow sets the title to "欢迎来到 " plus kProductTitle. HintOf returns one of four hints, one per button, with lastFile_ spliced into the recent-file hint. DefaultHint is a static function that returns a fixed Chinese string. Nothing in the dialog knows which language is active. Other dialogs such as TPLCInfoFrm, TsetCOMpro, TPG_TestFrm and TCAN_EXYFrm are getting the same treatment: a chinese_ flag that defaults to true, and a SetChinese setter the caller uses before showing the dialog. I follow that pattern here so the callers stay uniform, rather than bringing in Qt's translation machinery for a handful of strings.

A small private Tr helper picks between the Chinese and the English literal based on chinese_. Because DefaultHint now reads instance state, it can no longer be static and becomes a const member. Any call through the class name has to be checked and changed to go through the object. The captions on label6_ and label7_ come from the about form and are left to that form. A test should set English, call FormShow and each hint, and check the English texts. It should also confirm that lastFile_ still sits between "Open: " and the line break.